Encoding icons to PNG is slower and heavier than it needs to be. Every icon is first converted whole into an 8-bit RGB or RGBA copy before encoding, and the encoder's error handling relies on a non-local jump, which makes the code awkward to maintain. Icons are encoded in bulk, so this cost adds up. I want `PngEncoder::encode` to produce the same kind of file as now: 8-bit RGB or RGBA, non-interlaced, Sub-filtered rows, readable by any PNG decoder. It should run faster, use less memory, and keep the same null-on-failure contract.

Right now `encode` converts the whole image to `Format_RGBA8888` or `Format_RGB888`, depending on `hasAlphaChannel`. It then hands the rows to libpng one by one, with the Sub filter and zlib's `Z_BEST_SPEED`. libpng reports errors through `fail`, which calls `png_longjmp`. Because of that, the writing is split off into `write` with a `setjmp`, and the `Writer` RAII wrapper has to live outside the jump frame. Every call pays for a full converted copy of the picture, a fresh libpng write struct, and a fresh zlib stream.

We only ever emit one narrow form of PNG: 8 bits a channel, colour type 2 or 6, no interlace, every row Sub-filtered. For that, a general encoder buys us almost nothing. The file is just the signature, an IHDR, one IDAT holding a zlib stream of the filtered rows, and an IEND. Each chunk has a big-endian length, a four-byte type, the data, and a CRC over type and data. I'll write that structure myself and use libdeflate for compression and CRC-32. By the reasoning I'm recording beside `compressionLevel`, libdeflate's fast levels compress icons slightly better than zlib's fastest, at roughly twice the speed. I'll use level 2. libdeflate returns 0 on failure rather than jumping, so the setjmp machinery goes away completely.

To avoid the full copy, I'll convert in bands of 32 rows. Each band is a `QImage` that views the source's scan lines, using the source's `bytesPerLine` and format and carrying over its colour table so indexed images still convert correctly. I'll Sub-filter each band straight into one buffer that is `height * (rowBytes + 1)` bytes. The first pixel's bytes are copied as-is, and each later byte is reduced by the byte one pixel to its left, wrapping modulo 256. If any band fails to convert, the function returns empty and `encode` yields `nullopt`. The last band may be shorter than 32 rows, so its height is `min(bandRows, height - top)`.

A libdeflate compressor carries large tables, so I'll keep one per thread in a `thread_local` `unique_ptr` with a custom deleter. That keeps `encode` usable from worker threads without locking. If allocation fails, `encode` returns `nullopt`. A chunk length is limited to 31 bits, so if `libdeflate_zlib_compress_bound` exceeds `0x7fffffff` I refuse the image instead of splitting the IDAT. Icons never get near that.

To avoid a second copy of the compressed data, I'll reserve the bound plus some slack and write the signature and IHDR. Then I grow the buffer by eight bytes plus the bound and compress straight into it, behind the space left for the length and "IDAT". After that I shrink it to the real length, fill in the length and type, append the CRC over type and data, add IEND, and squeeze. The build also has to drop libpng and zlib for this file and link libdeflate. That needs checking in the build files, and so does whether anything else still depends on those libraries.

Tests should decode the output with `QImage::fromData` and compare pixels to the source. The cases to cover are an opaque image giving colour type 2, a translucent one giving type 6, and an indexed image with a colour table. Heights that are not a multiple of 32, such as 1, 31, 33 and 65, check the band edges, and a one-pixel-wide image checks the filter's first-pixel case. A null image must give `nullopt`. It's also worth checking that the first eight bytes are the PNG signature and that the output ends with a correct IEND chunk.